Text-mode SMS sending must put the message on the wire in GSM codes, and the GSM code for "@" is a NUL byte. Today a NUL cuts the modem's reply short, so an echoed "@" hides the "OK" after it and a good send is reported as an error. A NUL should carry no text and hide nothing that follows.

Today the reply matching in SendATCommand stops at the first NUL byte, and a test pins that behaviour. Once text mode writes GSM codes, the message data can hold 0x00 for "@". The modem echoes that data back, so a reply such as "@", NUL, CR LF, OK, CR LF never shows the "OK" and the exchange ends without its expected answer. Counting a NUL as the end of the reply was fine while only ASCII commands went out. With GSM data it is wrong. I'll drop NUL bytes from the reply instead of cutting at them. A reply made only of NULs then still counts as silence. The echo I look for must be stripped of NULs in the same way, or it would never match the stripped reply.

A new case, with that reply as its input, goes in beside the NUL-only case and expects S_OK. Its log line should be "Info: Modem responded as expted: '@<CR><LF>OK<CR><LF>'", which shows the NUL removed and the bytes around it kept. It should also expect 2 + 1 log lines. The NUL-only case stays as it is. The helper comment needs the new rule too.